When a command asks for a game wait, the stage should stop right at that command and go on from there once the wait ends. Today the rest of the frame still runs first, and the wait only starts on the next frame. Separately, characters can be killed by the contact re-checks that follow block-character handling even on sides nothing pushed them from. They should die only from a side they were actually pushed from.

PlayFrame now checks m_world.m_nGameWait each frame, after updating the input histories and event logs. While it is above zero, it counts it down, draws the stage and returns. The command only sets that counter, so the character's flow, the other characters and the rest of the frame all finish before the hold begins, and the wait lands one frame late. The other side of this work routes the command through a gameWait hook into Freeze, which draws frozen frames inside the command and returns when the countdown ends. That makes both the counter and this early exit in PlayFrame dead. I take the check out here, and SetStage no longer resets the field. I keep the hook rather than the counter because the hold has to happen at the command's own point in the frame.

In CharaRoutine, ContactX and ContactY run after BlockCharacters whatever happened. A character that no one pushed can still get MOVE_DIES from one of them. I make each re-check depend on the matching pushed flags: left or right for X, up or down for Y. These flags are probably also set by block collision, not only by block characters. That needs a look. A test should show that a resting character with no pushed flag is not killed, and that one pushed into a harmful spot still dies.